The synthetic scanned-page image that the TIFF codec benchmarks compress (lines of two-stem glyphs grouped into words, with margins, WhiteIsZero) is built inline inside this benchmark's Page() function. Other benchmarks, such as ones that work on px1g bitmaps, probably need the same page. Copying the generator would let the copies drift apart, and then the numbers could not be compared. The page should be generated in one place shared by the benchmarks. The TIFF benchmark's pixels must stay exactly as they are now, so existing results remain comparable.

At present Page() fills a kPageRowBytes by kPageHeight buffer with a lambda. The lambda seeds a small linear congruential generator with 7 and lays out text lines starting at row 300, stepping 50 rows and stopping before a line would reach the bottom 300 rows. Each line holds words of 2 to 9 glyphs that are 12 to 19 pixels wide, with a margin of 250. Black pixels set bits from the top bit down. This is the only reason the file includes <cstdlib>: it needs std::abs for the middle-bar test. The shared benchmark image header already has a bitmap generator, PhotoImage, so that header is the natural home for the page as well.

I'll move the generator into that header as PageRows(width, height). It returns packed rows of (width + 7) / 8 bytes, keeps the WhiteIsZero convention, and uses the same seed, constants and loop bounds, so the output is byte-for-byte unchanged. Page() then becomes a one-line static initialiser: kPageRowBytes, kPageHeight, and PageRows(kPageWidth, kPageHeight). The <cstdlib> include moves into the header. I'm returning raw bytes rather than only a TPxBitmap because the codecs here take packed WhiteIsZero rows. A PageImage wrapper that inverts the bytes into a px1g bitmap (where 1 means white) covers the other callers. Allocation failure there returns null.

One edge case matters. PageRows computes its own row width, so kPageRowBytes has to equal (kPageWidth + 7) / 8, or the Image metadata will not match the buffer. That is worth checking where the constants are defined. A test should pin PageRows output for the benchmark dimensions, for example a checksum or a few known set bits, and check that PageImage is the bitwise inverse of it.